When a client's worker thread ejects its own device on Linux, the end-of-unmount callback never arrives, because that thread has no event loop to deliver it. The detector is then never told that the eject finished. The callback must still arrive, on the application's thread.

Today `unmountAndEject` creates a bare `QObject` receiver on the calling thread. The unmount runs on the global thread pool, and the callback is delivered through that receiver, so it lands on the caller's thread. That works when the caller is the main thread or any thread with a running loop. A client worker started with `QThread` and doing `ejectOwnDrive` has no event loop, so the queued call is never processed. The callback is lost, and the receiver probably leaks as well.

The fix is that when an application exists, the caller is not its thread, and `loopLevel()` is zero, the receiver is moved to the application's thread before the pool task starts. I keep the caller's thread whenever it does run a loop, so current behaviour is unchanged there. I do not always redirect to the main thread, which would change where callbacks land for existing callers. A test should eject from a `QThread::create` worker, check that the detector sees exactly one eject, check that it runs on the test's main thread, and then drain the pool.